On the Security page, the action group should answer the Right and Left arrow keys the way it answers a mouse click. An arrow key should move the choice to the neighbouring action and load that action's rule at once, so a keyboard-only user can step through READ, WRITE and the other actions without reaching for the mouse.

The behaviour I want is that keyboard focus on the Security page's ActionGroup lets Right and Left change the chosen item, and that the change goes through the same path a click takes, so main->Action matches the newly chosen index. Whether the group already reacts to arrows, and whether it fires the rule-loading handler, still needs a look in the group control and the manager's handler. The likely cause is that only the click path triggers the load. My fix is to make arrow keys select the neighbouring item through that same selection routine rather than add a second loading path.

The edge case is wrapping. From index 0, Left should go to the last item, and that item differs by build. With kLib there seem to be two actions, so Left lands on index 1 and WRITE. Otherwise it lands on index 2 and MODERATE. I'll add a ManagerFit test that chooses notebook page 1, focuses the window and the group, then sends Right, Left and Left. After each key it pumps events until both ItemIndex and Action match, and on failure it reports the key along with the item and action actually reached.